Two test suites, the main window tests and the channel actions tests, each carry their own copy of the code that closes the catalog database and deletes its files. The copies can drift apart. Every test should share one cleanup helper from the common test environment, so catalog teardown behaves the same everywhere.

Right now the main window tests define RemoveCatalog as a free function in an anonymous namespace. ChannelActionsTest has a static member with the same body. Both close DbConnection when it is set, then call std::remove on DatabaseFileName and on the same name with "-wal" and "-shm" appended. The shared test environment already holds ResetStore and the Messages vector, so the catalog cleanup belongs there too. I will declare RemoveCatalog in the header inside quendra::testing and give it one definition in the environment source. That file then needs catalog/DatabaseUtils.h for DbConnection and DatabaseFileName, and <cstdio> for std::remove.

I am keeping the body exactly as it is, so nothing about the behaviour changes. A missing file is still ignored, because std::remove's return value is never checked. The connection is still only closed when it exists. In each test file I replace the local copy with a using-declaration, which keeps the existing unqualified calls in TearDown compiling. No new test is needed. Both suites should still pass and should leave no catalog or WAL files behind.